The inline check in the mark renderer spells out the same step twice: once in the first search over flip sets in end_inline_check, and again in climb's attempt. Each turns a set of changed places into a delimiter vector and a list of bare raw sites, then rewrites the block. The two copies can drift apart, and any fix to one must be repeated in the other. I want one shared path for this step, with no change in output. I also want the file and its headers to follow the project's formatter settings again, since several lines are wrapped differently from what it produces.

Today end_inline_check walks flip_sets(places, tries) and, for each flips set, copies first into chars. An index below chars.size() flips that delimiter with other_delimiter. A higher index pushes raw_sites_[i - chars.size()] onto raw. Then it calls rewrite_inlines. climb's attempt lambda does the same from a bool vector, flipped, looping k over places and skipping the unset entries. Both then test whether the block reads back. A bare delimiter is accepted only if raw is empty or the shadow text is not a delimiter-only line, so it can't be read as a thematic break. The logic is identical apart from how the changed set is given.

I'll add a member, rewrite_changed(container, first, changed), that takes the changed places as increasing indices and does the flip-or-bare split and the rewrite. It needs a declaration in the header next to rewrite_inlines. end_inline_check passes flips straight in. climb builds a changed vector from flipped before the call. That vector sits outside the lambda and is cleared on each attempt, so it doesn't allocate on every try. A list of indices fits better than a bool mask because the flip-set search already yields indices, and only climb needs to convert.

The callers no longer see raw, so the "is any place written bare" test needs another form. Since the changed places are increasing and bare sites have the highest indices, a bare site exists exactly when the list is non-empty and its last element is at least first.size(). That relies on the order. climb's changed is increasing by construction, because k counts up. For flips I'm assuming flip_sets yields each set in increasing order. I still need to check that generator. If it doesn't, the check must scan the whole list rather than just the last element. The comment on rewrite_changed will state the order requirement so later callers keep to it.

Edge cases: an empty changed list means no flips and no bare sites, so bare is false and the thematic-break guard is skipped, as with an empty raw before. A list with only delimiter flips has every index below first.size(), so bare is again false. Behaviour should be identical otherwise too. The chars and raw vectors come out the same, including raw's order, since both old loops pushed raw sites in index order. searched_ and tries change as before, and the attempt lambda keeps its 1/2/0 return and the agreeing comparison against best.

The rest is formatting to match the formatter's settings. In this file that means the inert condition in append_escaped and the loop condition in ends_in_paragraph. It also covers the one-line if in block_quote, the InlineMark initializer in begin_inline_check, and the bullet expression in text(). In the header, the TextContext field comments and a few member comments get realigned. Another source file is reflowed the same way: a regex prefix condition, the escape_set switch split to one statement per line, and a bracket scan's if/else. None of this changes meaning. I'll read each reflowed condition to confirm the grouping and the short-circuit order stay the same.

Tests should pin that output doesn't change. I'll run the existing round-trip suite over the emphasis cases that need flips or bare "*"/"_" writes. I'll include cases where climb finds the answer, and one where a bare delimiter alone on a line would become a thematic break and must be rejected. A small check that each set from flip_sets comes out in increasing order would guard the assumption the new bare test rests on.